The editors take the decimal count of a variable straight from the configuration image, which can hold any number, fractions included. That number is cast to an int as it is. Value texts never show more than four decimals, so an editor's stated decimals can disagree with what it displays. The count an editor reports should always be one the value texts can actually show.

Today `propriedadesVariavel` fills `p.decimais` in its `grupo` lambda with `int(decimais)`. The `decimais` value comes from the record's scales, and the image can hold anything there: a negative number, a huge one, or a fraction. A plain cast truncates toward zero and keeps any value outside the usable range. `Frmt_Val` quietly clamps to 0..4 with a literal 4. So `PropriedadesVariavel::decimais` can claim, say, 9 or -2 while the text shows something else. Anything else that reads the field probably sees the bad number too.

I want one named limit, `kMaxDecimaisValor`, declared beside the struct in the header. `Frmt_Val` should use it in place of its bare 4, so the two cannot drift apart. In the lambda I'll route the value through `conv::inteiroLimitado(decimais, 0, kMaxDecimaisValor)` so the stored count is always a whole number within range. The header comment should say a count outside the range becomes the nearest shown one and a fraction is dropped. I still need to check how `inteiroLimitado` handles a NaN or a value exactly on a limit. Tests should pin down that a negative count gives 0, a count above the limit gives 4, and a fraction such as 2.7 gives 2.